The SDC progress bar's Marquee and MarqueeSpeed settings never reach a form resource. Forms that use a marquee lose the setting when they are saved and loaded again. Both properties should stream like the other component properties, defaulting to off and to 60.

Right now TSDCProgressBar has Marquee and MarqueeSpeed with setters such as SetMarquee, which returns early when the value is unchanged. But the class has no metaclass of its own, so the streaming system sees only what TProgressBar publishes. A form that turns marquee on cannot record it, and reading the form back leaves the bar at its constructor values. Other components in the project are getting the same treatment: a static StaticClass built with DeclareClass against the direct base, with Published entries and defaults. I'll follow that pattern and declare it on TProgressBar so the inherited properties carry through.

The defaults have to match what the constructor sets, false and 60; probably worth checking the header, since a mismatch would silently drop a stored value. I also need to check that TSDCProgressBar's header declares StaticClass. A test should round-trip a bar with Marquee true and a non-default speed, and confirm that default values are not written.